The main window, its controls and the match window still carry the old cryptic form-designer names: DinoWindow, DinoControls with members like left, right and dinopix, and MatchForm. They make the tests and the player harness hard to read and to extend. The wanted outcome is descriptive names across the code, with the hidpi tests working as before.

This hidpi test file reaches the program through a small Started helper. Its window() goes through running->dino().window() and returns a DinoWindow. Its ui() returns DinoControls, and the tests click ui().right and read ui().dinopix. match_cards keeps the match window as a MatchForm. None of these names says what the widget is, which is why the project-wide rename exists. Once the window class becomes MainWindow, the controls struct becomes MainWindowControls and the match window becomes MatchWindow, this file has to follow or it will not build. I also expect the accessor on the running program to be main_controller() rather than dino(), but I should confirm that name where it is defined.

The work here is mechanical: right becomes next_button, dinopix becomes species_picture, MatchForm becomes MatchWindow. The player harness and the sound test get the same treatment. The assertions stay the same, including species_size, the position QPoint(37, 32) and the device pixel ratio checks. So the tests still pin down the same hidpi behaviour, and a green run only shows that the rename kept the behaviour.

One edge case: the era text boxes keep design rows that look swapped. The Jurassic text sits in the box named text_cre. The new names must follow the text each box shows, not the row it was built from.